Creating or reallocating a bitmap always zero-fills its whole pixel buffer, even when the caller, such as a decoder writing every row or a format conversion writing every pixel, overwrites all of it straight away. On large images this is wasted memory traffic. Converting a 32-bit bitmap to 24 bits also allocates a second full buffer when the smaller result could fit in the original memory. I want callers that write every pixel to be able to skip the zeroing. Row padding must still read as zero, and 32-to-24 conversion should not need a temporary bitmap.

Today Bitmap keeps its pixels in a std::vector<uint8_t>, and reset builds a fresh value-initialised vector of stride times height bytes, so every constructor zero-fills. convertTo24 builds a new zeroed 24-bit Bitmap and copies into it even from 32 bits. Callers such as the PNG decoder's convert reset the bitmap and then memcpy every row over the zeros. The vector cannot be resized without initialising its bytes, so the storage has to become a ByteBuffer that allocates without filling and can be truncated in place.

I will move validation, size fields and allocation into a private allocate. reset then becomes allocate followed by fill(0). A new resetForOverwrite, with a tag constructor taking kForOverwrite, zeroes only the bytes of each row past the used width, so padding stays deterministic when the bitmap is saved or compared. I am using a tag type rather than a bool so the intent shows at the call site. fill must guard against an empty buffer, because a 0 x 0 bitmap may hand memset a null pointer. In allocate, the stride goes into a local and the buffer is allocated before any member is written, so a throw leaves the old state intact.

For 32 to 24, I convert within the same memory. Row y at the 24-bit stride starts at or before row y at the 32-bit stride, and each pixel is read into locals before its destination bytes are written. After each row I zero its new padding; after the loop I set bpp and stride, truncate the buffer, clear the palette and drop alphaMode to unmarked. The other source depths keep the separate-bitmap path, but create it with kForOverwrite since every pixel is written. The PNG decoder can then drop its intermediate copy for RGBA, RGB and grey. The grey-with-alpha path should use resetForOverwrite as well. The other callers of reset still need a look to see which of them overwrite everything.

A test should run every width from 1 to 9, so each 24-bit padding amount comes up. It should check that a kForOverwrite 32-bit bitmap has zero padding, fill it with patterned bytes, and convert it. Then it should check the stride, byteSize, unmarked alpha, unchanged pixel colours and zero 24-bit padding.